Dispatching an incoming socket event to a handler can copy the event payload, which is wasteful for large messages, and whether a copy happens depends on whether the handler runs inline on the I/O thread or elsewhere. Each payload should be moved into the handler call exactly once and never copied, on either path.

In SocketLink::dispatch I build a lambda that moves the payload in and captures the handler pointer plus a SocketHandle. I then hand that lambda to handler_thread_.run_here_if_idle when the entry asks for io_thread_when_idle, and otherwise it goes to the other execution path further down. The lambda is a closure type, not a std::function. If run_here_if_idle takes a std::function, as it probably does, the call builds a temporary std::function by copying the closure, and with it the payload. The fallback path probably wraps or copies it again. So a single event can copy its payload once or twice, depending on the path.

My fix is to type the task as std::function<void()> from the start, so the closure is wrapped once, right where the payload is moved in. Then run_here_if_idle can take it by reference without converting, and the fallback can move the same object onward. I still need to check run_here_if_idle's parameter type and the fallback's post call so that neither copies. Both should take a reference or be given std::move(task). I also need to make sure run_here_if_idle does not consume the task when it returns false. A test should use a payload type that counts copies and assert zero copies on both the idle-inline path and the queued path.